The remind-style manager repeats the same few boilerplate patterns by hand. Each locked getter opens a lock and copies one field. Each registry lookup or removal does its own find, compare-to-end and erase steps. These copies are spread across this file and its sibling remind, style, message and repeat sources, and each one is a chance to get the locking or the lookup wrong. I want these paths written in one consistent, shorter form with exactly the same behaviour as today. The rule that the style list may only be changed while the style lock is held should also be enforced in debug builds, not just assumed.

Today this file holds two helpers in its anonymous namespace. OrderOf and IdOf each take a style's m_cs through a CSingleLock and return a single field. Elsewhere in the file the registry code does the map work by hand. RemoveRemindStyle by id finds the entry in StyleIDMap, returns false on end(), copies the pointer into `removed` and erases the entry. The by-name overload does the same on StyleNameMap and then erases from StyleIDMap using IdOf. Both GetRemindStyle overloads do a find followed by a ternary against end(). GetDefRemindStyle locks StyleLock just to return DefaultStyle. The two GenRemindStyleListInfo functions each copy StyleList inside a scoped block, so they can iterate the copy after the lock is released.

None of this is broken. It is the same small pattern written out many times, in this file and across the remind, style, message and repeat sources. I would rather express it once. A "copy this field under this lock" helper and a matching store helper belong in core/base/internal/LockedField.h as norvlock::CopyOf and norvlock::Store. A find helper and a take helper belong in manager/internal/RegistryMap.h as norvregistry::Find and norvregistry::Take. Find returns the mapped pointer or null. Take also erases the entry it found. With these, each getter becomes one line, and OrderOf shrinks to a single CopyOf call. IdOf has only one user, so I drop it and call CopyOf on removed->m_ID directly at that site.

The locking has to stay exactly where it is. StyleLock is still taken by a CSingleLock in every registry function, and Find and Take run under it. They never take a lock themselves. CopyOf holds the lock only while it makes the copy, which matches the old scoped blocks. So the XML and JSON generators still call GenListInfo on each style with StyleLock already released, working from a copied StyleListType. I also keep the `removed` pointer declared before the lock in both RemoveRemindStyle overloads. That ordering is why the last reference is dropped only after StyleLock is released.

One behaviour difference needs checking. The old removal code treated a found entry as success whatever the pointer held. With Take, a stored null pointer now looks the same as a missing key and returns false. Under the old code a stored null would then have been dereferenced through removed->GetName(), so the maps probably never hold nulls. Still, I want to confirm that the add paths reject a null style before I rely on that.

RemoveFromStyleList only makes sense when the caller already holds StyleLock, and nothing enforces that today. I add an assert on StyleLock.IsHeldByCurrentThread(), so a future caller that forgets the lock fails in debug builds and does not quietly race. Both current callers hold the lock, so the assert should never fire for them. The same helpers go into the sibling files: RemoveRemind, GetRemind and GetRemindList, the style accessors and CopyID, the message time getter, and the repeat getters. Keeping the pattern uniform there is the point of the exercise.

Tests should pin down that behaviour is unchanged. RemoveRemindStyle by id and by name should return false for an unknown or invalid key. For a known one it should return true and leave the style gone from StyleIDMap, StyleNameMap and StyleList. GetRemindStyle should return null for a miss and the same object for a hit. GetDefRemindStyle should return whatever SetDefRemindStyle set. The XML and JSON list output should match, byte for byte, what the current code produces for the same set of styles.